The GUI tests wait on the window system: for a window to become active or exposed, for a widget to take the focus, for a button to come back up after being pressed by its letter. Each wait uses Qt's built-in default timeout. On a slow or loaded build machine these waits can run out before the window system catches up, and the test fails for no real reason. Every such wait should tolerate a slow machine and fail only on an actual hang, and all of them should use the same limit.

In the checks test that covers the HTML rule running when the edit loses focus, there are several waits. qWaitForWindowActive is called on the dialog, and again on the Other widget in the "window" case. QTRY_VERIFY waits for editAlbumFileName to get the focus. A second QTRY_VERIFY waits until no QAbstractButton in the dialog reports isDown. None of these pass a timeout, so each uses Qt's default. Whether that default is enough depends on how fast the window manager or platform plugin responds, which is why these waits can fail on slow machines.

I do not want to scatter a bigger literal through the tests. The command-line test already passes its own 60000 to waitForFinished. I plan one shared header, HangLimit.h, with a constant kHangLimitMs. I will pass it to qWaitForWindowActive, and switch QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT with the same constant. A passing test still returns as soon as its condition holds, so a generous limit costs nothing when things are healthy. It only changes how long a real hang takes to report.

The same change has to go to every other test that waits on the window system. That covers the SpinEdit focus-out test, the mnemonics helper's Show and PressAltG, the command-line fixture and its paint and focus waits, the main-dialog window tests, and the help window tests. The process wait in programGeneratesAndExits should also use the shared limit in place of its literal. No test assertion changes meaning. The existing tests pin the behaviour, and they should now fail only when a condition never comes true within the hang limit.